The application can export a document to PDF, but it cannot print one. Users want a Print command (Ctrl+P) and a Print Preview in the File menu. Printed output should look exactly like the PDF export: same isolated rendering of the standalone page, same pictures, no scripts or network. It should also honour the paper size and page range chosen in the print dialog instead of always using A4.

PDFExport currently owns all the isolation work itself. It holds a private QWebEngineProfile, a QWebEnginePage, a QTemporaryDir and the page URL, and it builds a sandboxed page with no script and no network, showing only the page file, its inline data and readable local pictures. It always prints A4. Printing and preview need that same isolated load, so I am moving the loading into a shared StandalonePage class. PDFExport will then hold a StandalonePage pointer instead of the profile, page, temporary directory and page URL. Copying the profile-and-temp-dir setup into a new printing path would let the two outputs drift apart, so I am not doing that.

The printing path also needs paper and page choices from QPrinter. I am adding setLayout(layout, ranges) to be called before start(), plus a static a4() so A4 stays the default for the existing Export PDF. An empty QPageRanges should mean all pages. The one-shot report and the timeout behaviour do not change. The menu gains Print and Print Preview entries that go through PrintDoc. Tests should check that an export with no setLayout call still produces A4 output. They should also check that a given layout and range are actually applied, and that finished fires exactly once even when the timeout fires.